When a dsproc receiver is destroyed, its clean-up leaves speech detection (SD) switched on, even when that receiver is the one that enabled it. The feature then stays enabled on the time slot with no owner. Clean-up should switch SD off together with VAD, BSS and NG. Mute should be left as it is.

Today CleanBeforeDestroy disables VAD, BSS and NG when their state is positive, then resets delays, gain and tone filters. It never touches SD. A receiver that enabled SD and is then destroyed leaves SD running in the driver. On a shared mixer slot that feature also still counts as held. I'll add an SD step right after VAD, guarded by sd_.state > 0 like the others, and update the header comment to list SD. Mute stays untouched, as it does now.

The unit test that checks features are switched only when their state changes needs updating. Clean-up now issues five DISABLE requests, not four. The new mask=0x02 request falls between 0x01 and 0x10, matching the call order. I'll correct that test's comment too. The TdmSlots row "SD goes off with the slot that switched it on" pins the shared-slot case: after destroy, the dsp state is empty.